A blind operator running the switcher with a screen reader misses most of what happens. The connection lamps are announced as indicators whose lit/dark state the desktop bridge drops. Output buttons say "reported on/off" without naming the output. Anything the device reports is silent unless that control has focus. A screen-reader click that opens the "port closed" box hangs the reader. The pages, the window and the IP fields give little to go on. The operator should hear every device change once, and know which page and output is meant.

Today a lamp reports role Indicator, with "lit" or "dark" as its Value, and a change sends a value-change event. The desktop's accessibility bridge has no role for an indicator and drops its value, so a screen reader only says "Connected". I want the lamp to be a StaticText whose Name carries its state, such as "Connected: lit", and a change to send NameChanged, because every screen reader speaks a label's name. The lamp test then checks the role and the combined name. The names-without-caption rows become "Connected: lit" and "Disconnected: dark".

The out buttons' descriptions have the same problem. "reported off" does not say which output or what was reported. They should read "Out2: no display" or "Out1: display attached", with "not reported yet" kept for the time before any reply. The presets end-to-end test also needs a look. A named output reads "Out1 Projector: display attached". Radio buttons describe their row with the input, such as "Out2: IN3 <b>DVD</b>", so a reader hears the row with the choice.

The larger gap is that device replies only touch the affected widgets through description, name or state events, and a screen reader speaks those for the focused control only. Sending the same events again would not help. Instead I plan one hidden notice object with role Notification. It is created in Form1 and watches every radio button, the out buttons and both lamps. When something changes, it sets its name to one sentence and sends ObjectShow, while the widget itself stays hidden. One device reply can change several things at once. "s22" both marks Out2 as having a display and routes it to IN3, so those pieces should join into one notice, "Out2: display attached. Out2: IN3". A disconnect flips both lamps but should give one notice, "Disconnected: lit". Mode and resolution options need a spoken prefix, which is why the mode options get "Mode: " descriptions. There is one edge case. When the operator selects the focused option, the reader already speaks it, so the notice must skip it. When a reply selects an option away from the focus, the notice must still speak it.

Actions are a separate bug. doAction clicks at once. With the port closed, the click opens the modal "open serial port fail" box inside the screen reader's own request, and the request does not return. The press and toggle actions should queue the click so it runs after the request returns. The test calls doAction, sees no click and no box right away, then waits for both.

The form should report role Window. Each page should take its tab's name, and the stacked widget should follow the current tab, because readers announce the stack when focus enters it. The tab bar should expose three PageTab children, with the shown one marked selected and pressable. The IP fields are EditableText but have no text interface, so typed digits are not read back. Each field needs the editable state and a text interface over its digits. The box should also carry the full address as its description and send DescriptionChanged and text-update events while the user types.

The tests should pin down the exact notice strings for routing, display loss, mode and resolution. They should check that the notice has role Notification and sends ObjectShow while staying hidden, that focused selections give no notice, that screen-reader actions are deferred, the tab selection states, and that typing "192.168.1.100" leaves "100" in the fourth field with at least four text updates.